The label-sheet placement test still builds its sheet by writing into the process-wide CSealFormat store. It resets that store in SetUp and TearDown and exports through the old ExportSheet signature, which takes a kind, CurrentLook() and raw offsets. The export and print code, along with the other tests, now work on a design value passed in explicitly together with the font pool. This test therefore no longer fits that interface. It should build its rectangle and round A4 sheets on a design of its own, export that design at the same four offsets, and keep measuring frames and text exactly as it does now.

Right now the fixture treats the sheet as global state. UseSheet is static and moves the generated label-sheet record into CSealFormat::Orvanel(), then switches the frame on, sets it to black and writes "山田" into the first piece. Exported is static too. It calls ExportSheet with kKindOrvanel, CurrentLook(), the QPoint offsets and LineBreaks::kPlain, rasterises the PDF and deletes the file. Both tests read the expected frame and text rectangles back out of CSealFormat::Orvanel().m_pieces. SetUp and TearDown only call CSealFormat::ResetAll() so that the shared store does not carry one test's state into the next.

The reason to change it is that export no longer works that way. In the neighbouring placement and print-page tests, ExportSheet now takes a path, a Design, a kind, the line-break mode and the font pool. Offsets live on the design as design.offsets, a PrintOffsets value. FontPoolMeasurer takes the pool explicitly, and CEveryEdit receives the design it edits. This file still uses the global form, so it has to follow.

My plan is to give the fixture a Design m_design member and make UseSheet and Exported ordinary member functions. UseSheet moves the record into m_design.orvanel and sets the frame flag, colour and text there. Exported writes the offsets into m_design.offsets as PrintOffsets{offsets.x(), offsets.y()} and calls ExportSheet(pdf, m_design, kKindOrvanel, LineBreaks::kPlain, g_fontPool). Each gtest case builds a fresh fixture, so a default-constructed design gives every test a clean start. That makes the ResetAll calls and the SetUp/TearDown overrides unnecessary. The suite-level font pool setup stays as it is.

Another route would be for the test to copy the global into a Design before exporting, in the way the printed-placement test uses TakeDesign(). That test opens bundled design files through the existing loader, so it has a reason to take what was loaded. This one builds its record directly, so owning the design outright is simpler and removes the dependence on the global CSealFormat store completely. Loading a design does not happen here.

There is one subtlety to respect. ExportSheet probably lays the sheet out into the design it receives, and the assertions then read m_pieces rectangles from m_design.orvanel. Those rectangles come from the label-sheet generator, so they should not depend on layout. I still want the assertions to read the same object that was exported, as they did with the global, and not a copy. Offsets are assigned again on every call, so looping over kOffsets within one test cannot leak a previous offset. The expected positions still use Moved(…, offset.x(), -offset.y()), because a positive y offset moves ink up the page.

The includes need tidying as well. design/seal_format.h goes and design/design_value.h comes in for Design. I will regroup them the way the other test files now are: local test headers first, then the fixture and project headers in alphabetical order, then the standard and gtest headers. What the tests check does not change. The A4 page must be about 2100×2970 pixels. Each rectangle frame must land within kTolerance at every offset, with only frame ink around the text area. Each round frame must be a circle where its label is. These checks confirm that the design-value export puts the sheet exactly where the global one did.